The entry-grid form and the detail-grid form each carry their own copy of the same dialog plumbing: close handling, Escape/reject handling, key preview, the form-level key handler, language-change retranslation and a private helper that builds toolbar speed buttons. The copies have already drifted apart in small ways, such as whether a button may have no click handler. I want both forms to get that behaviour from one shared place, with the same visible behaviour as today. Then a fix to closing, keys or translation lands once and every form stays consistent.

Right now TF_EntryGrid5 derives straight from QDialog and wires everything itself. Its closeEvent runs FormClose through executaEvento, calls done(QDialog::Rejected) and accepts the event. reject() just calls close(), so Escape and the reject path go through the same code. keyPressEvent passes the key to FormKeyPress unless a PreVisualizacaoTeclas preview is installed, drops the keys that ignoraTeclaDoDialogo rejects (no default button, no Escape close), and hands the rest to QDialog. setKeyPreview creates or deletes that preview object. changeEvent calls retranslateUi on LanguageChange. TF_DetailGrid5 does almost the same thing. It also has a near-identical criaBotao that takes a pointer to a member function, except its copy connects without a null check, while the entry grid's copy skips the connection when the pointer is null.

The cause is plain duplication. Each grid form re-implements the QDialog overrides, so the two keep slowly diverging. I am moving both onto FormBase. That base owns closeEvent, reject, keyPressEvent, changeEvent, key preview and button creation. Each form only answers the hooks. FormKeyPress becomes an override. retranslateUi becomes an override. The close logic lives in podeFechar. In the entry grid, podeFechar runs FormClose through executaEvento and returns true, so the form still closes even when FormClose fails, as it does today. The detail grid's podeFechar carries its close question, where false refuses the close.

I could keep a member-pointer criaBotao in each class and only share the other overrides. But that keeps a template-ish helper per class, and it is the exact spot where the null check differs. A shared criaBotao that takes the parent widget and an optional callable is simpler. Callers pass ToolBar1 and a lambda such as [this] { B_NovoClick(); }. B_Pesquisa_Principal passes no callable, which keeps it handler-free, and setVisible(false) keeps it hidden. I still need to confirm that the base's criaBotao wraps the callable in executaEvento the way the old helpers did. Otherwise exceptions from click handlers would escape.

Edge cases need care. The base has to keep dialog semantics: the old close path called done(Rejected), and callers that use exec() probably depend on that result, so I need to check that FormBase does the same on close. Keys must behave as before. With preview off, FormKeyPress sees only keys that reach the form. With preview on, which the detail grid now asks for by calling setKeyPreview(true) in its constructor, the preview handles them and the form's own keyPressEvent must not handle them twice. Escape must still not close the form. showEvent in both forms, and eventFilter and event in the detail grid, now call FormBase instead of QDialog.

Beyond these two source files, the headers have to switch their base class and include FormBase.h. Componentes.h moves to the framework/componentes path. The private criaBotao declarations and the mPreVisualizacao members go away, and the QDialog include is no longer needed. Any derived screen that called TF_EntryGrid5::setKeyPreview or overrode retranslateUi should keep working through the base, but I should grep for them.

A test should check these points. Closing via close(), reject() and Alt+F4 runs FormClose exactly once and yields a Rejected result. A detail grid whose FormClose returns false stays open. Enter outside a data grid moves focus to the next control, and inside one it moves to the next column. Escape leaves the form open. A LanguageChange event triggers retranslateUi. Clicking each toolbar button calls its handler, and B_Pesquisa_Principal stays hidden with no connection.